Typing in the channel filter box of the log viewer has no measurement on logs with very many channels, and every keystroke searches every channel name. There should be a benchmark that times one keystroke's worth of work, narrowing the list to a single channel and widening it back, at both a hundred thousand and a million channels.

The channel list sits behind ChannelFilterModel, a QSortFilterProxyModel that keeps rows whose name contains the text in any case. It does a plain search on each name rather than a regular expression. Each keystroke therefore visits every row, and ChannelListModel::data builds a QString from Data.ChannelName for each one. The existing benchmarks, such as BM_ShowAllManyChannels over ManyChannelLog, cover showing channels but not filtering. So I add BM_FilterManyChannels next to it, reusing ManyChannelLog, ConsoleServices and LogViewerWindow at the same 1100 by 680 size. I skip with an error if Open fails.

The filter text is the name of the middle channel. That narrows the list to that name and probably a few more that contain it, such as longer names that share it as a prefix. Each iteration applies it through SetFilter, grabs the window so painting is counted, then clears the filter and grabs again, since widening back costs as much as narrowing. I run both 100000 and 1000000 channels with a single iteration in real time, and the label records the text. I also reword the proxy's comment so it no longer quotes a one-second cost as fact, and I tidy the DisplayRole case.